The selection code now keeps its run state in its own unita type, and Valutazione and the level and EC fan searches work on that type. This tool still builds the engine's motore::StatoCalcolo and sets TipoTransizione = 2 by hand. It should use the selection layer's run state and the shared starting state, so it builds with the rest and prints the same rows.

Right now main builds a bare motore::StatoCalcolo, sets TipoTransizione to 2 itself, and passes it to unita::Valutazione. The same start is now what unita::StatoIniziale returns, and it returns unita::StatoCorsa. Valutazione, CercaPortataLivello and ValutaVentilatoreEC take that type too. So the tool's local record no longer matches what the selection layer expects. Writing the transition type by hand also repeats a default that the layer already owns.

I'll declare the state as unita::StatoCorsa and start it from unita::StatoIniziale() rather than setting the field inline, so the default lives in one place. StatoCorsa is declared in selection/unita/contesto.h, so the tool includes that header. How StatoCorsa relates to motore::StatoCalcolo is unclear from here and needs a look. The starting value stays TipoTransizione = 2, so IniziaCorsa and the printed rows should be unchanged. A check should compare the tool's output for both the two-pipe and four-pipe settings against what it printed before. The benchmark needs the same swap.